When the manual clock moves forward, every sleeper and every timed wait in the process wakes up, including waits whose limit has not been reached. Advancing it should end exactly the waits whose limit it passes, and no other thread. Every kind of timed wait, pipe waits included, should be driven by it, so tests stay deterministic and cheap.

Today every timed wait and the manual clock share one process-wide sync mutex and one condition variable, SyncMutex and SyncCondition. Advance notifies that condition, so each waiter wakes, checks its own limit and goes back to sleep. That is the broadcast behind "wakes every sleeper and timed wait whose time has come". It costs wakeups and lets unrelated waits run when the clock moves. I want the clock to keep its own lock and a list of the waiters that have a limit on it, and Advance should end only the ones whose limit `now` reaches. Each waiter has its own lock, which is taken after the clock's lock and never the other way round.

Given that order, the header comment has to say that every operation takes the clock's own lock briefly. Advance also takes the lock of each wait it ends, as a leaf, and only WaitForTimedWaiters blocks. The comment should also list pipes among the timed waits and promise exactly-these wakeups. The tests should check this promise for each kind of wait (event, WaitAny, thread end, pipe readability, Sleep): advancing just short of a limit leaves the wait pending, advancing to the limit ends it, and waits with longer limits keep waiting.